Cancelling an insert in a grid or form with a small visible window, for example a single-record form, can leave the dataset on a different record, or on the first one, instead of the record where the insert began. Posting a record with an empty primary-key field gets an engine refusal, not the usual "must have a value" message naming the field. The dataset also cannot jump to the first record whose field value meets a condition, and cannot report or seek an approximate position for a proportional scroll bar without stepping through records. These are wanted.

In `BeginInsert` the blank row goes in at `active_`. If that pushes `RecordCount()` past `bufferCount_`, the last buffer is popped. When the window is one row, or the insert happens on the bottom row, the popped record is the one the blank row stood before. `Cancel` erases the blank row and then looks for a record to return to. It takes the row at the same index if one is left. Failing that, it takes `buffers_.back()`, which is the record before the insert point and therefore the wrong one. If the buffers are empty it goes back to the beginning. I will keep the bookmark of the record at `active_` in a new `insertBefore_` before inserting, or an empty one when appending past the end. In `Cancel`, when the index has run off the window, it first tries `CursorToBookmark(insertBefore_)`, guarded by `!eof_`. The older fallbacks stay behind it. `insertBefore_` is cleared on every cancel path before `Resync(row)`. I am relying on `CursorToBookmark` to report failure for an empty or stale bookmark, and that needs a check.

For the required check, the first idea is to set `Required` on primary-key fields. But persistent fields belong to the user, and changing their flag at open would quietly overwrite that setting. Only the cursor knows its primary index. So I add a virtual `KeyRequires`, false by default, which the table overrides from the primary index's columns. `CheckRequiredFields` ORs it with `Required()`. The other exclusions stay as they are: read-only, calculated, blob and non-null fields are still skipped. The user then gets the field name and focus before the engine refuses the record.

`Locate` runs the browse check and then scans from `CursorToBegin` with `CursorRead(Next)`. No events are sent while it scans, so controls do not flicker. The first match is laid out with `FillAround`, keeping the current screen row clamped to `bufferCount_ - 1`, and one dataset change is sent. When nothing matches, the buffers are left alone and it returns false. The engine cursor has moved, so whether later reads reposition by bookmark probably depends on the table's `positionedAt_` handling, and that is worth confirming. A field index past the row's values simply never matches.

The scroll-bar pair goes through virtual hooks, `CursorFraction` and `CursorToFraction`, because only a keyed cursor can interpolate between the first and last key values. The base answers -1 and false. `RecordFraction` handles the ends itself: 0 at bof on the first row, 1 at eof on the last row, -1 when inactive or empty. `MoveToFraction` sends values at or below 0 to `First()` and values at or above 1 to `Last()`. If the cursor cannot seek it returns false without moving anything. After a seek it reads next, or prior if that fails, and places the record at the screen row proportional to the fraction. If both reads fail, the buffers are cleared and bof and eof are both set. The table's cached key extent has to be forgotten on post, delete, refresh, range change and close.

Tests should cover these cases. Cancelling an insert with a one-row window must return to the original record. So must cancelling an insert made on the last visible row of a larger window. An empty primary-key field must raise the named-field message on post. `Locate` must find the first match in cursor order and report false when nothing matches, with the position unchanged. `RecordFraction` must give 0 and 1 at the ends. `MoveToFraction` must return false on a cursor that cannot seek by position.